The decoding benchmark only measures UTF-8. It reads a generated file line by line through the text-file stream and compares that with a single MultiByteToWideChar call. UTF-16 input is now meant to decode in a fast path of its own, and nothing measures how it performs.

I want the benchmark to also read the same text stored as UTF-16 LE with a byte-order mark, line by line through the stream, and to compare that time with the UTF-8 read. The printed results should include elapsed milliseconds as well as MB/s. UTF-16 doubles the bytes for the same characters, so MB/s alone would mislead.

Right now the benchmark generates about 50 MB of mostly ASCII UTF-8 text with CRLF line ends and writes it to a temporary file through `scratch_file`. The file name is fixed apart from the process id. A lambda `read_lines` opens `stream_impl<>` on that path and counts the units `getline` returns, with each line end counted as one. `convert_once` converts the whole buffer with MultiByteToWideChar. The best of `rounds` runs is printed for each as MB/s, followed by a ratio.

The decoder is gaining `decode_utf16_run`. It is a tight loop for BMP units, LF, CR LF pairs and CRs where line ends are one character, and it stops at surrogates, U+FFFE and U+FFFF, and an odd trailing byte. There is probably also a `settled_encoding` check that chooses between the UTF-8 and UTF-16 runs. The benchmark needs a UTF-16 case so that this path gets exercised on a realistic file.

The text has to be the same. The simplest source is the conversion the benchmark already performs. After the timing loop, `converted` holds the last round's UTF-16 units, and `system_units` says how many are valid. I resize `converted` to `system_units` and serialize it as little-endian bytes with "\xFF\xFE" in front, so the stream detects the encoding from the mark. I split each unit with `& 0xFF` and `>> 8 & 0xFF` so the width of `wchar_t` plays no part. After that I clear `converted` to free its memory, because the UTF-8 text, the UTF-16 string and the new file all exist at once.

Both scratch files are alive at the same moment, so `scratch_file` needs a name prefix. The constructor takes the prefix as a wide string plus the content and appends the process id and ".txt" as it does today. The UTF-8 file gets "wk_txtf_bench_utf8" and the UTF-16 file gets "wk_txtf_bench_utf16". With two parameters the constructor no longer needs `explicit`. The line-reading loop becomes a free function that takes a path and returns the unit count, and each case wraps it in a small lambda that stores the result for printing.

I considered comparing the UTF-16 read with MultiByteToWideChar as well, but there is no system conversion to compare against. The bytes are already wide, so the meaningful baseline is the UTF-8 read of the same characters. MB/s favours the format with more bytes, so I compare times instead: the UTF-16 time as a percentage of the UTF-8 stream time. For the same reason I add a milliseconds column to every stream and system line. The first two lines keep their labels and only gain that column.

The unit counts also serve as a consistency check. Both files carry the same characters and the same CRLF line ends, folded to one, so `utf16_units` should equal `stream_units`. A mismatch would mean the UTF-16 run misread a line end or a character, so I print both and compare them by eye. The benchmark itself asserts nothing. Correctness belongs in the decode cases for UTF-16, which should cover:
- CR LF, lone CR and LF together, giving a mixed newline result;
- a big-endian run broken by U+FFFF and a surrogate pair;
- a CR as the last unit of the input;
- CR LF under newline_lf mode;
- a mode-fixed big-endian input whose first unit looks like a mark but is taken as a character.